On large areas the masked transitions still stall whenever progress reaches a new band of levels. Building the turns is already split across threads, but putting the pixels of each band of levels into the sorted order runs on one thread over every stripe of rows. That cost lands on the frames that reach a new band, the first frame included. I want that sorting spread over the same threads as the build. The result must be exactly what one pass from the top gives today: the same sorted order and the same bounding box for every level, in every run.

Today `OnPrepare` splits the area into bands of whole stripes, with `WorkersFor(count_)` deciding how many: at most `kMaxWorkers`, about one per `kPixelsPerWorker` pixels, and no more than the cores. It runs the first band on this thread and the rest through `std::async`. Each of the other bands counts its levels into a local vector that lives only inside `OnPrepare`, and those vectors are summed into `starts_` afterwards. `SortUpTo` then works alone. It walks every stripe, skips those whose `TurnRange` misses `first .. end`, scatters pixel indices into `sorted_` through one `next` array, and grows `boxes_` directly.

The serial scan in `SortUpTo` is the bottleneck. Making it parallel means several threads write into `sorted_` and `boxes_` at once, and they must not share a cursor or a box. The order also has to stay deterministic, because drawing follows `sorted_`.

I'll keep the row bands as a member, each `RowBand` holding its `Top`, `Bottom` and per-level `Counts`, so the counts from the build outlive `OnPrepare`. Then each band's starting place for level l is `starts_[l]` plus the counts of the bands above it. Each thread fills a disjoint slice of `sorted_`, and the concatenation equals a single top-down pass. Atomic cursors would be simpler, but they give an order that changes from run to run, and they contend heavily. Splitting the work by level instead would make each thread scan the whole area. Row bands reuse the per-stripe skip, and since the bands are whole stripes no stripe range is touched by two threads. Each band grows its own boxes, one per level from `first`, and I merge them into `boxes_` with min/max after the threads join. Both the build and the sort need the same fan-out, so I'll pull it into a `ForEachBand` template. It runs band 0 here and the others async, and `get()` on each future passes on a throw.

Some things move along with this. `BuildRows` takes a `RowBand&` and sizes its own `Counts` to `levels_`. That works because `levels_` is fixed from the first stripe before the bands start. `starts_` is assigned only after the build, from the band counts. `OnPrepare` clears `bands_` next to the other tables, and `OnFinish` releases it. `sortedLevels_` is set in `SortUpTo` after merging, not inside the per-band work. `Hash` moves inline into the header, so its out-of-line definition here goes.

On edge cases: an empty area returns before any band exists. A small area has one band, so the work runs entirely on this thread and behaves as before. The last band may be short and may end mid-stripe at `h`, so the row loop clamps to `band.Bottom`. The stripe index is `top / kStripeRows`, which is right because every band top is a multiple of `bandRows`, itself a multiple of `kStripeRows`. I compute `row[x] - first` in unsigned arithmetic, so levels below `first` wrap past `span` and are skipped with one compare.

A test should check that `sorted_` and every box come out identical to a single-threaded reference, on an area large enough for several workers. The area's height should not be a multiple of the stripe or band height. It should sort in several partial steps, so that later values of `first` land in the right places. It should also repeat the run and expect identical output. If a job can throw, the exception should reach the caller.